The region and weather managers run against a small day-clock interface that the running game never fills in: the region manager gets a null clock, so no time passes during region frames and the weather always sees daytime. Lightning at night, tinting by hour and any time-of-day effect can never happen in play. The real game clock should drive the region update and the weather's view of the hour, with no parallel interface left behind. With no clock at all, the weather should still see day.

Today `RegionMgr::Update` reaches its clock through a `DayClock*` slot in its services and calls `TickAtNormalPace(frameMs, modeId)` on each unpaused frame. `WeatherMgr` holds the same kind of slot and reads the phase hour from it to decide, for example, how a lightning flash tints the night. In the game setup the slot is bound to `g_dayClock`, which is null and commented "no clock: the weather sees day". The setup already includes the game clock header and has `g_gameClock`, so the real clock exists; it just never reaches these managers. That is the whole defect: two clocks, and the one wired in is empty.

Making `GameClock` implement `DayClock` would keep the interface, but it would also keep test-only fakes as the main consumers and an extra layer nobody else needs. I'd rather change the slot types to `GameClock* const&` in the region services, the weather constructor and member, the fuzz harness and the demo region writer, then drop the `DayClock` header and forward declarations. The setup then passes `g_gameClock` directly. In `RegionMgr::Update` the old "normal pace" call becomes `SetSpeedMode(0)` followed by `Tick(frameMs, modeId)`. I'm assuming speed mode 0 is the normal pace; that needs a check against the clock, because setting it every frame could override a faster speed the player picked elsewhere. The null check stays, so harnesses that pass no clock keep working, and the weather header's promise that "without a clock it is always day" still holds.

The tests built hand-written fakes. The weather test used `FakeClock` with a settable `phaseHour` (default 12), and the region test used `CountingClock`, which counted ticks. Both derive from the interface I'm removing, so both tests move to a real `GameClock` built on two `GlobalTimerTable`s, one for game time and one for real time, declared before the clock so they outlive it.

For the weather fixture I need a way to put the clock at a chosen hour. I'll set the date-time with that hour and then tick once with zero milliseconds in `kModeAreaMap`, so the clock works out the phase for that hour without advancing time. Setup starts it at 13, a daytime hour near the old fixed 12, and the lightning test sets hour 0 to get night. If the phase is only computed on tick, skipping that zero tick would leave the phase stale, so the helper has to do both.

The region test can no longer count calls. Instead it checks `GetElapsedHours()`: it should be exactly 0.0 after a paused frame and above 0.0 after an unpaused one. That pins both sides of the pause branch through real clock state rather than through a fake, which is stronger than a call count. It does depend on one normal-pace frame producing a nonzero fraction of an hour, which seems likely but I should confirm.

One more test edit comes along: the rain test collects sea states into a `std::vector<int>`. If `WaterMgr::GetState` returns the `SeaState` enum, an int vector no longer matches it cleanly, so both the collected vector and the expected one become `std::vector<WaterMgr::SeaState>`. The expected sequence of calm, rough, choppy, calm stays the same.